Find Files on the Extensions tab can walk the same folder more than once. If a folder holds a host link (a junction or symlink) back to a folder already searched, the search lists its matches again, and a link that points to one of its own parents makes the search run without end. Each folder should be walked only once per search, so results have no duplicates and the search always ends.

Today FindFiles lists the drives and, for each one, sets Drive2 and walks the tree. Each folder change lands in Dir2_Change, which appends the final backslash to Dir2.Path, sets File3.Path, and lists the files that match File3.Pattern. Nothing records which folders have already been walked. A host link that leads back into a walked folder therefore walks it again, and a link to an ancestor gives a cycle that only Cancel can stop. I will add a visited-folders set as a member of ExtensionsTab, built on the platform file system, clear it at the start of FindFiles, and return early from Dir2_Change when the folder is not a first visit.

I put the check on the path with the backslash already added, so "C:\x" and "C:\x\" count as one folder. A plain string set is the obvious other choice, but it would only compare the link's own path and would never spot that the link reaches a folder already seen. Building the set on the file system is probably what lets it resolve where a link really points; I still need to check how VisitedFolders does that. The check only applies while StartSearch is true, so a user who browses Dir2 by hand outside a search still sees each folder every time. Clearing the set per search means a second search sees everything again. A test should build a link back to a parent and check that the search ends and that each match is listed once. It should also check that a second run finds the same files.